The conversion engine keeps its own copy of the options, converted from the options model into a separate engine-only form, and every conversion, dialog and test has to deal with both shapes. That duplication lets the two drift apart and adds a conversion step each time options are loaded. The engine should read the options model's own object, one copy per conversion, so there is only one options type. The footnote and endnote anchor tests have to set up their options through the model as well, and must still give exactly the same link HTML as they do now.

The anchor tests in this file build an EngineOptions value, set fields such as OutputFormat, PreserveHTMLCompatibility, ProcessFootnotes and OutputEncoding, and pass it to test::FreshState. The template tests also create a standalone TFootnoteOptions or TEndnoteOptions with std::make_shared, fill in ReferringLinkTitle, ReferringLinkHTMLCode, AdditionalBackLinkHTMLCode or BackLinkName, and attach that shared pointer to the options through the AdvancedFootnoteOptions or AdvancedEndnoteOptions field.

Elsewhere the engine is moving to read TOpt directly. State.Opt becomes a std::unique_ptr<TOpt>, FreshState takes a const TOpt& and copies it, TAlgState::Reset takes a TOpt pointer, and the word engine no longer needs options_bridge, so EngineOptionsFrom is probably on its way out. Once that happens, EngineOptions cannot be used in these tests. The scalar fields keep their names on TOpt, so for most cases only the declared type changes.

The advanced note templates are the only real difference. In TOpt they are reached through the accessors AdvancedFootnoteOptions() and AdvancedEndnoteOptions(), which return a TFootnotesEndnotesOptions held inside the options object. I write to that reference directly: through a pointer taken from the accessor in the footnote test, and through a direct assignment to BackLinkName in the endnote test. I do not build a separate object and attach it. Because FreshState copies the options, all the template fields and the Use flags have to be set before FreshState is called, and the code already does them in that order. Whether these accessors create the object on first use needs a check in the options model.

The expectations themselves stay as they are. The user-template test must still produce the exact sup/anchor HTML with _FN_2, _FNR_2 and "Note 2". The NotesNotConverted test must still give an empty Html when ProcessFootnotes is false. The broken-template test, with its unmatched %ENDIF%, must still report the problem only once and fall back to the built-in anchor. Keeping these unchanged is what shows that the engine behaves the same when it reads TOpt directly.